ConvertAll and ConvertUnprocessedOnly each carry their own copy of the startup sequence: open the files, skip to the start row, write the header, reset the counts. Each also builds the write-failure message itself. The copies can drift apart, so a fix made in one is easy to miss in the other. Both paths should share one setup and one failure message, with no change in behaviour.

Today ConvertAll and ConvertUnprocessedOnly repeat the same steps. Each calls OpenConvertFiles, then SkipToStartRow, and closes the files if the skip fails. Each writes BuildOutputHeader through Write and calls StopForWriteFailure if that write fails. Each clears cancelRequested_ and zeroes lngConvertCount_ and lngFailCount_. Both also build the same message text by hand at the end: once in StopForWriteFailure and once after CloseConvertFiles in each run. I'll pull the open-and-skip part into OpenAtStartRow, and the header-plus-count-reset part into BeginOutput, which takes the LineWriter as a parameter. The parameter is needed because ConvertAll writes to outFile_ and the unprocessed path writes to tempFile_. The message text moves into ShowWriteFailure, and StopForWriteFailure becomes CloseConvertFiles plus ShowWriteFailure.

One thing I can't fold in. ConvertUnprocessedOnly calls reader_.InputRawLineData on previousOut_ between the skip and the header, so I can't merge everything into a single helper. That is why the work is split in two. The order of steps must stay exactly as it is, and so must the point at which files get closed on each failure. A test should check that a failed header write, or a failed write mid-run, still shows the same message and still leaves the earlier output untouched on the temp-file path.